Header names and class names in the UI and core code are inconsistent. There is "Hallanalysis.h", "Mainpresenter.h", and a presenter class called TFormMainPresenter. All presenter headers also sit in one flat folder. The includes should follow a consistent CamelCase, feature-grouped layout so the code is easier to navigate and maintain.

Right now this main-window test fixture includes "core/Hallanalysis.h" and a flat set of presenter headers: "presenters/MainCharts.h", "MainControls.h", "Mainpresenter.h", "MemoryView.h" and "Windows.h". It holds a TFormMainPresenter built from an Analysis record. The header names mix casing, and the T-prefixed class name reads like a form-class leftover. Presenters for the main window, the data sheets and the analyses all share one directory. I am reorganising the tree so presenters sit under main/, common/, data/ and analyses/, and Hallanalysis becomes Analysis. That means every include across the tests has to follow.

In this file, MemoryView and Windows move to presenters/common because they are shared by several windows. MainCharts, MainControls and MainPresenter go under presenters/main. The fixture member becomes MainPresenter, still constructed from record. I keep the rename strictly mechanical, with no behaviour change, so the existing test cases act as the regression check. They should still compile and pass with the same MemoryView, RecordingWindows and TempFolder setup. Include order is re-sorted alphabetically wherever the new names shift position. Other test files referencing the old paths, including the Qt-side ones that move under ui/, probably also need updating.